The compiler is recursive descent, so a source program with extremely deep nesting can exhaust the stack and crash it. Such nesting can come from statements, parentheses or NOT in expressions, chained constant operators, or port designator indices. Such input should instead end compilation cleanly with the normal table-overflow error.

Today CompileStatement, CompileFactor, ParseConstant and CompilePortDesignator each recurse once per nesting level with no bound. Factors nest through ( and NOT. A constant's operator parses the rest of the input as another constant. A port designator recurses per index, field and ^. So a pathological input, even a generated one, drives the native stack until the process dies. I want a counter on TCompiler, NestingDepth, and an RAII guard that increments it on entry and decrements it on exit. Past a fixed limit of 1000, the guard calls TableOverflow(TableLevels), the same way a full LEVELS table already ends compilation. A guard object is better than manual increments because every early return and every unwinding path still decrements. Copying it is deleted so the count cannot be double-released.

A single shared counter across all four entry points is simpler than separate limits. It also bounds mixed nesting, such as statements inside expressions. The limit is far above real programs and well below stack exhaustion. I should still check how TableOverflow terminates, and whether the guard's destructor behaves correctly when it does. Tests should show that deep-but-legal nesting still compiles. They should also show that 1001 nested parentheses, statements or constant operators report the LEVELS overflow instead of crashing.